Working out a finite phantom's exit dose currently needs the whole depth-dose table, only to report the last layer's total as a percentage of the first layer's. That figure is probably unused, yet every caller must pass a table along. The exit calculation should need only the thickness, the row count and, optionally, the per-Ka,i dose, with the exit figures unchanged.

Today ExitDoseOf takes the thickness, a DepthDoseTable, the row count and an optional DosePerAirKerma. It returns nothing unless the thickness is at most half the row count and there are at least two rows. It sets DepthCm to the thickness and LastLayerPdd from table[rows][TotalPdd]. When per-kerma data is given, it also sets LastLayerPerKerma from the last total and SurfacePerKerma through DoseAtDepth. The table is read for LastLayerPdd and nothing else, but it forces BeamExitDose to hand over beam.DepthDose->Table, and DoseWindow::ShowLastCalculation and the thickness test to hand over their stored depth-dose results. I probably won't find a reader of LastLayerPdd, and the exit line is built from the per-kerma figures, but I still need to search the whole project before dropping the field. Keeping the parameter and ignoring it would only leave a misleading signature.

So I drop LastLayerPdd from ExitDose and the table parameter from ExitDoseOf, and reword the header comments so they no longer promise a percentage. The guards, the quarter-layer extrapolation and the handling of a null perKerma stay as they are, so a thick phantom or one thicker than the tables still yields none. Every call site must change: BeamExitDose, the dose window, and the test that calls ExitDoseOf(20, s.DepthDoseResult, 40, &lib.PerKerma). That test should pin down that the window's exit figures label still equals the ExitLine built from the call, and the existing row-count check of 41 stays.